When Tavro is installed into a system or user prefix instead of being unpacked as a portable folder, Help does not find its pages. It only looks next to the executable, where an installed program has no help files. The library also lands next to the program whenever that folder is writable. Help should open the installed pages, and an installed copy should keep its library per user.

Right now HelpClick takes ExecutableFolder() and checks for Tavro.chm there. If that file is missing, it falls back to help/index.html in the same folder. That only works for the portable layout. An installed build keeps its data in a separate data folder relative to the executable, so the lookup misses. The library code has a matching problem: LocateLibrary treats any writable exe_dir as portable. I want both decisions to come from one shared install-layout module, so the library and the UI agree on what "installed" means. For help, that means calling tavro::HelpPage with the executable folder instead of keeping the path logic in the form. LocateLibrary also needs to check InstalledDataFolder before it checks FolderWritable.

The path crosses between Qt and std::filesystem. I use QFile::encodeName and decodeName rather than a plain UTF-8 conversion, so folder names with non-ASCII characters probably survive the round trip. The QFileInfo include goes, since the existence check no longer lives here. A test should create the data folder beside a writable executable folder. It should then confirm that the library resolves to the per-user XDG location, is not marked portable, reports no error, and leaves no Tavro.qdb next to the executable.